The printed Prices report has no columns for three things a reader wants to see about each price row. One is when the price has stood since. For the starting prices that should read "since the store started". Another is when a change was made, given to the minute and readable, with no ISO "T" and no seconds. The third is what replaced the change, if anything. The report layout needs these values to print each row the way the screen already explains a change. The wording has to be translatable.

Today the `prices()` command in the report store returns ten columns, from InForceFrom through Note. The note is worked out from the query. A change replaced before its day gets one text, and a row with a null ChangedAt (value 8) gets "as the store started". The report layout is being widened and reworked at the same time, so the rows need a few ready-to-print values. Deriving them inside the layout engine would be wrong: it only places text, and it has no reason to know what a null ChangedAt means.

I'll add three columns at the end of the list: Since, Changed and Replaced. Appending them keeps the existing column indices stable for anything that reads them by position. For a starting row (ChangedAt null), Since is the translated phrase "since the store started", and Changed and Replaced are null so nothing prints. For any other row, Since is the InForceFrom text. Changed takes the first 16 characters of the ChangedAt string with 'T' replaced by a space, which gives date and time to the minute. Replaced repeats the note. I use QCoreApplication::translate with the "ReportStore" context, so the file needs the QCoreApplication include.

Things to check: the layout now has to refer to these columns by name, and column lookup goes through `command.column`. I'm relying on ChangedAt converting to an ISO-like string of at least 16 characters; a shorter string would just come through as it is. Tests should pin that a starting row gives the phrase plus two nulls. They should also check that a changed row gives "YYYY-MM-DD HH:MM" in Changed and the note in Replaced.